The fast-path checking code is out of step with the naming and formatting the rest of the project follows. Its member functions and file-local helpers use lowerCamelCase (check, cutoffs, neededBases, quickExtension, queryBuffer, seedRegion, and others) where the house style wants UpperCamelCase, and many single-statement if, else and for bodies have no braces. One continuation line is also misaligned. These should all be brought into line so the code reads like its neighbours. Behaviour must not change at all: the same verdicts, the same messages and the same extension results.

The checker's public interface today is check, cutoffs, constants, neededBases, quickExtension and exactExtension, with private quick, exact and consequence. File-local helpers in the anonymous namespaces are queryBuffer, checkedBuffer, allBases, seedRegion and replayReach. All of these are lowerCamelCase. The code also calls KarlinAltschul::forMatchMismatch and DatabaseSequences::ordinalId. The rest of the project probably capitalises function names, so the style I'm applying is UpperCamelCase for every function, member or free. Data members such as wordSize, reward, penalty and constants_ stay as they are.

Renaming the declarations in the header and the definitions in this file is the core of the job, and every call site must follow. Inside this file that means Cutoffs, Quick, Exact, Consequence, QueryBuffer, CheckedBuffer and AllBases. The header comments that mention check() and neededBases() should read Check() and NeededBases(). Outside this file, the tests use fiftyMer, other, mismatching, reverseComplement, subjectWith, whole, constants() and cutoffs(), and FastPathReport has read and check. Those are renamed in the same pass. The dependencies that get renamed in their own files are KarlinAltschul::ForMatchMismatch and DatabaseSequences::OrdinalId. Any other caller of the old names still needs a search, because the build breaks on anything missed.

Renaming seedRegion is the one catch. The helper returns a SeedRegion struct, and a function called SeedRegion would collide with that type name and shadow it in every expression that mentions it. So I'm calling it SeedRegionOf. That keeps the type usable everywhere the Stretch struct and the loops refer to it, and the name still says what the helper computes. ReplayReach has no such clash. The private members take the names Quick and Exact, because the public wrappers become QuickExtension and ExactExtension, so those don't conflict either.

The second part is braces. Unbraced bodies appear throughout: the score table loop in the constructor, the range merge in NeededBases, the byte-packing loop in Quick, the run scan and word comparison in Consequence, and the many guarded early returns in Check. Each gets explicit braces without changing which statements they govern. Nested for loops over the two query strands get braces at both levels. Single-line ifs that return on the same line, such as the masked-query check, already sit on one line and can stay that way. The continuation of the ternary in Exact's score lambda gets realigned under its question mark. None of this alters control flow, but I need to make sure no brace captures an extra statement, especially where an else follows.

The one thing that needs real care is keeping the arithmetic and strings exactly as they are. That covers the margin 3 * n + hsp.gaps + 8 in SeedRegionOf and 2 * n + wordSize + 8 in ReplayReach. It covers the runStart condition and the cutoff comparisons. It also covers every message text, such as "the replay needs subject bases that were not fetched" and "the query hit as many subjects as -max_target_seqs keeps".

The existing tests are the safety net. After the rename they should compile against the new names and pass unchanged. That covers the Karlin–Altschul constants, the xDropoff of 11 and gapTrigger of 13 from Constants(), the cutoffs for the 50-mer, and the verdicts from Check. No new test is needed, because behaviour is untouched. Still, a full build with all callers of the checker and the report is the real check that nothing was left on an old name.